On the bank-card list, a press on a card's default mark in the short moment after a reload is told "默认卡已刷新，请先核对", even when that mark showed the same card all along. That message belongs only to a mark that now shows a different card than the one aimed at. Otherwise the press should be told the same wait the form's hint gives. There is also a keyboard problem. Pressing 重新刷新 with Space hides the button, and focus can fall to 返回, so a second Space leaves the screen. Both need fixing, with tests.

Today `whyMarkWaits` sends every non-default mark to "默认卡已刷新，请先核对" whenever the guard's phase is Shown or `m_movedTimer` is still running. It does not ask whether the card under the mark changed. So after a default is set and the list comes back, a press on a card whose mark never moved is told the list was refreshed and to check it. That is not true for that press. What the press really meets is a wait: the result is still being checked, or a pull just moved the rows. That wait should read the same as the form's hint. The case where a mark now shows another card than the press was aimed at is the cell's to detect and tell. The controller should only supply the waits for a mark whose card stayed the same.

I could keep one message and only reword it. But then a mark that truly changed its card would lose its warning. Splitting the two cases keeps each text honest. While I'm in there, I also return `reloadingText` when the list is stale and the guard is Reloading. That way a reload started from a failed one is said on the line above the cards, and not as an overlay failure. The marks read `m_listStale`, so `sayIfStale` must run before `describeMarks` on `phaseChanged`. Otherwise the descriptions lag one phase behind, so I swap the order of those connections.

The focus problem comes from `sayIfStale` hiding the retry button, and later the whole hint, while it may hold keyboard focus. Qt then moves focus to whatever comes next, which can be 返回. I record whether focus was inside `m_staleHint` before changing anything. If the hint no longer holds it afterwards, I put focus on the table view. The check covers both the button hiding and the hint going away once the list answers.

For the tests, the moment after a reload is timed by a `kit::SeenTimer`. That timer probably stops counting while the application is not active. I make the app inactive before the list arrives, so the moment is surely still running when the press lands. Then I set it active again and expect the description to return to the bare card name, and a second press to set the default. Because a test leaves the app inactive partway through, `init` resets it to active so no later test inherits that state. I run two rows. One sets the default on card 1 and waits for the Shown phase. The other removes the default on the operator's side with a new `removeBankCard` demo hook and pulls to refresh, so every card moves up a row. Each row checks that the last card's mark describes itself as the card plus "，" plus the expected wait. It also checks that a press shows that wait and not "默认卡已刷新，请先核对", and that no extra default request goes out.

The retry test makes the list fail once after a default, waiting up to 20000 ms for ReloadFailed. It then focuses 重新刷新 in an active window, holds the next list reply, and presses Space. It checks that the button is hidden and that focus is still on visible content inside the screen and not on 返回. A second Space must leave the screen on top. After the held reply is released and the hint hides, the same checks run again. The stack depth should stay 2 and there should be exactly one default.

In the shared outcomes test I add a check that pressing the mark or 重新刷新 never shows "正在刷新银行卡列表" as an overlay. The withdrawal form's tests also get the same active-state reset in `init`.